When `variable_values` has a key that is not a str, the resulting error only says a str was expected. It does not name the parameter, unlike every other argument error in this binding. Callers should be told which argument was wrong, so the message should name `variable_values`.

`variable_map` walks the `variable_values` dict to build the JSON view that directive evaluation reads. A value with no JSON form is skipped, and an Exception it raised is discarded. A key that is not a str makes the function return `binding::conversion_error("str", key)` as it is. The caller then sees a bare "expected str" error with nothing saying which input caused it. The other argument errors name their parameter, so this one is the odd one out.

The simplest fix is to wrap the existing conversion error in `binding::argument_error(..., "variable_values")` at the point where it is raised. That keeps the underlying message and adds the parameter name. Wrapping it higher up at the call site would also tag errors that are not about this argument, so that is not the right place. Only the non-str key path changes. The skip-on-no-JSON behaviour stays as it is, and I'll update the function's comment to say the error names the parameter. A test should pass a dict with an int key and check that the raised error's message mentions `variable_values` and still reports that a str was expected.